Core code such as providers, services and sync routines raises its toasts by calling the UI toolkit's toast widget layer directly. That ties non-UI logic and its tests to the widget toolkit. Core code should be able to announce a notice without depending on the toolkit, and the window should still display every notice as before.

In this sync file, announceBooking calls ui::Toasts::show with a ui::ToastType and ui::ToastStyle. The notification service and the appointment notifier make the same kind of call. The holder test fixture listens on ui::Toasts::raised, so even the tests pull in the toolkit header. I want core code to emit a plain notice through a core-side hub with its own kind and look enums. The app root then translates each notice into ui::ToastOptions and forwards it to ui::Toasts. I could leave the toolkit call and only wrap the include, but then core would still depend on ui types. A hub signal keeps that dependency in one place.

The booking toast must keep its content exactly: success kind, filled look, the same title and the same description built from patientNameOf, autoCloseMs 4000 and animationMs 400. The try/catch stays, so a failure to show a toast still cannot stop the sync. The forwarding connection is set up once when the library loads, so screens built without the root still get toasts. The mapping has to carry every field across, and anything that is not Success or Error becomes Info. The tests should record hub notices and check kind, look, description and timings.